In the welcome screen's recent files section, a file whose name or parent folder contains a line break (a newline or a Unicode line separator) is drawn over several lines. Its row in the short list, and its cell in the expanded grid, comes out taller than the others. Such names should show on a single line so every entry keeps the same height and the layout stays even.

The recent files section builds a RecentFileRow for each entry while the list is short. Once expanded, it builds RecentFileCell widgets, showing the file name and the folder taken from folderName/folderPath. File names on Linux can contain '\n' or U+2028. A label given such text lays it out as several lines, so its sizeHint grows, and the row or cell grows with it. I want the displayed text flattened to one line, most likely by swapping line-break characters for a space or a visible symbol before the text reaches the label. That is better than capping the widget height, which would only clip the extra lines. The full path stays untouched for opening the file. Both the name and the folder need the same treatment, in rows and in cells alike.

The test should pin this down with a real folder named with a newline and a file named with both '\n' and U+2028, next to a plain file. The two rows' sizeHint heights must be equal. Then I record four more files so there are six, click the expand button, and check that the odd cell's height matches a plain one. I need QDir to create the folder inside the test's temp directory.